In the NumberWindow dialog, Enter starts the calculation only while the Number field has focus, and the other windows behave just as unevenly. Enter or Return in any input of these windows should press the main button (测算) exactly as a click does. That way keyboard users get the same behaviour everywhere, including whatever checks run when the field is left.

Right now NumberWindow links Number's returnPressed signal straight to RzBitBtn1Click. That has two problems. It only covers that single line edit. It also calls the handler without the field ever losing focus, so anything that runs when focus leaves the field is skipped, which a real click on RzBitBtn1 would not skip. The Wangming and dream-reading windows use the same per-field wiring, and I'm moving all of them to one shared helper. That helper, PressOnEnter, is declared in the shared window parts, and a main-window call site passes RzButton1 to it.

In this file I delete the returnPressed connection and call PressOnEnter(this, RzBitBtn1) once the layout is built. The helper needs to ignore Enter when a modifier is held. It also has to swallow Enter when the button is hidden or disabled, and return focus to the field after the click. A test should check that Enter in Number runs the calculation once, not twice, and that focus ends up back in Number.